Picking a level on the level-select screen, or starting a new arcade run from the main menu, silently throws away any interrupted game that was saved. A single careless click loses progress. Before a new game replaces a stored one, the player should be asked, and told which game would be lost (arcade, or which level). Cancelling should keep the saved game. When nothing is stored, the game should start at once, as it does today.

Right now the level select builds a `GameState` for the chosen level, calls `store::clearGame()` and pushes it straight away. The menu's `perform` does the same for `MenuAction::Arcade`. Neither asks. I want one piece that both screens share instead of two copies of a confirm flow. It holds the pending `GameState`. It pushes at once when `store::hasSavedGame()` is false. Otherwise it stays in an asking state and draws a `confirmDialog` at the end of each frame. Only OK clears the store and pushes. Cancel, Escape or a click beside the dialog drop the pending start and leave the save alone.

The tricky part is input. While the dialog is up, the screen's own buttons, page wheel and arrow keys must not react underneath it. So at the top of `update` I stash `c.in` and blank it, moving the mouse far off-screen. At the end I restore it before drawing the dialog. That is why the level select calls it first and last in `update`. Tests should check three things: a direct push with no save, and no push while asking; that OK clears and pushes exactly once; and that cancel keeps the save. The menu file also needs to include `ui/app.h` for the types it uses.